When an image is refused or skipped, only the command-line `correct` run tells the user how to get past it, such as "give --overwrite to replace originals" or "--force to correct again". Calls from the Python module get the bare reason, or advice in command-line option words that do not apply to them. A watch should not suggest options it does not have. Each front end should name its own remedy: option names on the command line, keyword arguments in Python, and nothing where no remedy exists. The default output folder, and making and later tidying it, should behave the same everywhere.

Today `CorrectRun::imageDone` appends a fixed suffix to the outcome's message for three skip reasons: `replacesInput`, `keepsExisting` and `correctedBefore`. The phase-contradicted advice is added separately, in `resultLine`, while the line is being formatted. The missing-phase hint is built inside `reportBoxes`. All of this wording is command-line option text, so nothing else that reports outcomes can reuse it, and the Python bindings have no way to say "overwrite=True" instead.

The cause is that the advice is tied to one front end's vocabulary. I want a single engine-side rule that decides which remedy applies to which skip, and a per-front-end mapping from remedy to words. `nameRemedy` and `missingPhaseHint` take a `RemedyWords` callback. On the command line, `optionWords(command)` returns "--overwrite", "--replace-outputs" and "--force" only for `correct`, and the empty string otherwise, so a watch names only the phase options and "--no-phase-check". The bindings get `argumentWords`. It blanks `force`, because a call keeps no journal, and it blanks overwrite and replace-outputs for a watch. `correct` then calls `nameRemedy(result.outcome, optionWords(Options::Command::correct))`, and the watch observer does the same with its own command.

Moving the phase advice into `nameRemedy` means `resultLine` must stop adding it, or the message would carry it twice. `resultLine` goes back to printing `o.message` as given. The remedy is now appended in the observer's `imageDone`, not at formatting time. Any other caller of `resultLine` that relied on the phase hint probably needs a look to confirm it also runs `nameRemedy`.

In the same file I am also pulling out the output-folder handling, so the other front ends can share it. The `outputFolderFor` helper becomes `o.outputDir`, falling back to a shared `defaultOutputFolder(o.files.front())`. The hand-written loop that finds the first missing ancestor, creates the directories and later removes empty folders up to that ancestor becomes a `MadeFolder` object, with `failure()` and `removeIfEmpty()`. It has to keep the old behaviour exactly. It removes only folders this run created, it stops at the first folder that is not empty, and it never touches a parent that already existed. It still does nothing when `--overwrite` is given, because no folder is made then. The error line now prints "kestrel-cli: " followed by the failure text, so that text must itself name the folder and the reason, as the old "cannot create the output folder …" message did.

Tests should pin down several things. The exact skip messages of `correct` for each of the three reasons and for a contradicted phase, with the hint appearing once. A watch never mentions --overwrite, --replace-outputs or --force. Python outcomes say "overwrite=True" or "replace_outputs=True" where applicable, and nothing for force. A run that corrects nothing removes the nested folders it created but leaves a pre-existing parent in place, and a folder that cannot be created still exits with status 1.